The shared DSP helpers, such as DcBlocker, scaledExp, addLanes, multiplyAdd, multiplyAddScalar and addRepeatedly, sit in the global namespace. Their short, generic names can clash with other code linked into the plugin. They should live under a project namespace, and every caller should name them that way so the build stays clean.

Today the DSP helper source defines scaledExp, addRepeatedly and its neighbours at global scope. Only the file-local helpers are wrapped, in an anonymous namespace. DcBlocker is also used unqualified. The synth header declares its two DC blockers, mixDcBlocker at mixDcCutoffHz and saturationDcBlocker at saturationDcCutoffHz, as plain DcBlocker members. Names this generic are easy to collide with once other libraries come in. I'll wrap the helper source in a QuorinDSP namespace and leave the anonymous namespace inside it. I'll also probably do the same to DcBlocker's header, which still needs a look.

I could add using-directives instead, but they would bring the collision straight back. So I'll qualify every use explicitly. That covers the two members here, the render, prepareVoice and findBaseNotes calls, the LFO hold timer, notesToHz and the test that builds its own DcBlocker. Behaviour must not change. The existing tests, such as the squareLanes DC check, should build and pass as they are, and a grep for unqualified uses should find none left.